Posterior sampling over a calibration's hindcast scores one parameter point at a time, so every likelihood evaluation runs its own hindcast. The sampler can propose several points at once, and the hindcast can advance several parameter sets together. Scoring should use this so sampling runs faster, with the same likelihood values.

Today SampleCalibrationPosterior hands SamplePosterior only the scalar function from HindcastLogLikelihood. That function builds a TScenarioParams from base and the calibrated members, runs the hindcast once, and sums the IDU and non-IDU count terms. I want a batched counterpart declared next to it, taking the same arguments and returning a TLogLikelihoodBatchFn. It takes the points flattened as points[i*n + k] with n equal to members.size(), fills one value per point, and uses a TRunBatch. The batch version builds one parameter set per point into fixed arrays sized MaxLockstepWidth, so a batch wider than that constant would overflow them. That limit needs checking against SamplePosterior. The fitted month buffers are thread_local and resized per call, which avoids reallocating on each evaluation.

I keep the scalar function and pass both functions to SamplePosterior. The sampler probably still needs single evaluations, and the SamplePosterior signature has to change to accept both. The TCountLikelihoodTerms for each series are built once, outside the returned function, as in the scalar version. A failed run sets ok[i] false, and that point gets negative infinity. A test should check that each batch value equals the scalar HindcastLogLikelihood at the same point, for both likelihood kinds. It should also cover a partially filled batch and a point whose run fails.